A record list in the Python bindings can read one field across every record with `column("name")`, but it has no bulk way to write one back. Setting a field on many records today means one assignment per record from Python, which is slow for large zones and leaves half the records changed if a bad value turns up partway. I want `set_column("name", values)` on a record list. It should take one value per record, in list order, and check each value the way a single assignment is checked. If any value is refused, no record should change. It should also undo like ordinary edits do.

Right now a record list offers `column`, which uses `WithRecordType` and `FindField<R>` to collect every record's value of a field. It has no write counterpart, so a caller who wants to shift "LoadX" on every unit loops in Python and assigns one record at a time. Each of those assignments goes through the single-field path separately, and a refusal in the middle leaves the earlier records already changed. The write I'm adding should mirror `column`: it resolves the field the same way and raises the same "have no field" error when the name is unknown.

For input I'll take any sequence through `PySequence_Fast`. That accepts lists, tuples and generators materialised once. Then I compare its length with the record count and raise a `value_error` that states both numbers when they differ. Inside the `std::visit` over `field->member`, a type that `kWritableField` rejects raises "cannot be assigned", using `FieldWhere` for the wording so the message matches single assignments. The order is the important part. I convert every item with `FromPython<M>` into a vector before I touch any record, so a conversion error throws while the zone is still unchanged. Converting and writing in one pass would be simpler, but then a bad value could leave some records written.

Undo goes through `list.zone->Recorder()`. With no recorder I just move the values in. With a recorder I exchange each value in, keep the old one as a `TFieldValue`, and call `FieldChanged` only when `SameBytes` says the bytes differ. That way a column that is mostly unchanged doesn't fill the journal with empty entries. Each record still gets its own entry, though, so a large column produces many field entries. In the journal, `Entry` holds an `std::optional<TAnyRecord>` inline, which makes every field entry as large as the biggest record. I'll change that to a `std::unique_ptr<TAnyRecord>` and update `FieldChanged`, `RecordInserted`, `RecordRemoved` and `TakeOut` to match. `MemorySize` should then count `sizeof(TAnyRecord)` for each held record. `PutBack` and other readers of `entry.record` probably still dereference it the same way, but that needs a look.

Tests should cover these cases: a length mismatch raises and the records are untouched; one bad value late in the sequence raises and every record keeps its old value; an unknown field name and a non-writable field both raise; a successful set matches `column` afterwards; and undo restores the old values. Setting values that equal the current ones should leave the journal without new entries. An empty list with an empty sequence should do nothing.